When one Ferrox is closing and the user starts another right away, the new one finds the queue file still held and reports that the queue is in use elsewhere, even though the old process is about to exit. It should show the please-wait box, wait for the closing Ferrox to end, and then load the queue as normal. A Ferrox that is still running should still be reported as in use at once. Closing should also never hang on a slow device.

Today the worker can only be stopped through TRunControl::ReleaseWorker. It sets the abort flag for a run still going, calls Terminate, sets PauseEvent, then pumps ProcessEvents and resets the worker, which probably means joining it. A closing face has no way to say "I am going away" without also blocking on the worker. A starting core sees a held queue file and cannot tell a dying holder from a live one. I will split the asking half into AskWorkerToEnd and keep ReleaseWorker as that plus the wait and reset. TFerroxCore::Closing then asks the worker to end and calls queueFile_.Ending(), so the file stays held but is marked as ending. How Start recognises that mark, shows PleaseWait and keeps pumping ProcessEvents until the holder is gone still needs checking on the queue-file side.

A device that is slow to take data in flight can keep a file's last step in the kernel too long. So RunEndedWithin polls the worker's Finished every 5 ms up to a deadline and lets the face exit without Shutdown if the deadline passes. That is acceptable because an aborted copy leaves nothing half-written under a target's name. The test covers both cases over one queue of two records. In the closing case, the first core is destroyed from the ProcessEvents sink once the wait box has been shown, and the second core must return Loaded, show the box exactly once, hold 2 root nodes and report "Queue Loaded [2 records]". In the other case it must return InUseElsewhere at once, never show the box, and report the in-use message.